When the event store could not be opened at start and is tried again while the server runs, the retry syncs the new file's header and the names of its folders on the very thread that handles the panel. That thread must never wait on the disk, so a slow or hung disk can stall event handling there. The retry should leave that disk work to the store's sync thread instead. No event in a reopened store may be acknowledged as stored until its header and names are really on the disk. A folder that cannot be synced should count as a failed sync.

Today `reopen()` in SimpleFileDB just calls `openFile` again with the remembered name, record size and durability, and with `OnHeaderMismatch::Refuse`. `openFile` makes the missing folders, writes or checks the header, and then calls `syncHeader()`. For a synced store that means an `fdatasync` of the file followed by an `fsync` of the file's folder and of each folder made for it, innermost first. That is fine at start. But EventRoad calls `reopen()` from its own thread whenever an event arrives and the store is still closed, and that thread must not block on the disk. So the waiting has to move off that thread, to the one DurableSync already runs for the store's appends.

I will pull the common part of opening into a private `openWithHeader(path, onMismatch)`. It makes the folders, records them in `unsyncedFolders` when the store is synced, and writes or checks the header. `openFile` keeps its current behaviour: it calls that part, then `syncHeader()`, and fails with "fdatasync: …" as before. `reopen()` calls only the common part, keeps the last durability and record size, and returns true at once if the file is already open. It still clears `lastFailure` and returns false, saying nothing, when no file was ever asked for. Anything left unsynced stays in `headerUnsynced` and `unsyncedFolders`, the state that already survives a failed open.

To hand that state over I will add `takeFoldersToSync()`. If the header is already on the disk it returns an empty list. Otherwise it returns the file's own folder, then the parent of each made folder in reverse order of making, and clears both fields, so it hands them over only once. The header itself needs no entry in the list, because the sync thread's first `fdatasync` of the handle carries it. `syncHeader()` will use the same function, so the ordering lives in one place. EventRoad then passes the list to `durable.attach` along with the handle. DurableSync must sync these folders after the file and must not report a sync as done before they are synced. That part, and the extra `attach` parameter, is the other half of the change and needs to be written there.

The folder sync itself should live in one place, so `syncFolder` will call `DurableSync::syncFolder` instead of doing its own open and fsync with `O_DIRECTORY`. That drops `fcntl.h` from this file. It still logs under "[SimpleFileDB::openFile]" and reads `errno` after the call fails, so I need to check that DurableSync leaves `errno` from the failing call intact.

There is a difference in behaviour to pin down. At open time a folder that fails its sync is only worth a log line, because the file is already on the disk. After a reopen, a folder the sync thread cannot sync must fail the sync, and the event then counts as unstored. For a store with `Durability::Written`, `headerUnsynced` is probably never set, so the list stays empty and nothing changes. The header comments about durability and `reopen` need updating to say that a reopened file is only durable from its owner's first sync on.

For tests, `openCreatesHeader` should check that after `openFile` nothing is left to take. `headerWriteFails` should check the reopen path. For a synced store, the first take gives the Events folder and the temp dir that holds the made folder, and the second take is empty. For a written store, both are empty. In the EventRoad test, I will rename the Events folder away before releasing the sync. The event must then be acknowledged as unstored, with a journal line naming the folder and "fsync:". After renaming it back, the next event is stored, the sync count reaches two, and the file holds the header plus both records.